The IPC listener only knows it should wind down through the process-wide close flag, which the server loop reads directly. That couples every listener to global state. A listener cannot be told to finish after its next connection on its own, and a test cannot drive that behaviour without touching the shared flag, which leaks into other tests. Each listener, and the server loop beneath it, should accept its own closing signal from whoever creates it. By default it should still run until stopped. The "finish after one more connection" rule should stay the same.

Today IpcHelper::process checks the global close_event in two places. One is after each open connection is reset. The other is after a failed accept or receive is logged. Either way it returns once the flag is set, so "ends after the next connection" is tied to that one process-wide flag. IpcListener has no way to be given anything else. Its header comment and server's comment both speak of close_event. The test CloseEventEndsListenerAfterOneMoreConnection has to set the global flag, and nothing there clears it, so it can probably affect later tests.

I want server and process to take a const CancelToken& closing, defaulting to an empty token. process checks closing.is_set() where it now checks close_event. IpcListener takes a CancelToken by value and stores it as closing_, and run() passes it to helper_.server. closing_ has to be declared before thread_ so it is built before the thread starts reading it. The header needs core/common.hpp for CancelToken. I'm passing a token rather than adding a close() method on IpcHelper. The token lets one signal reach several users, and self-update code that wants the old behaviour can wrap close_event in a non-owning token. With an empty default, a listener given no token probably never sees a set closing flag and runs until stop() or the destructor, which is what I want.

Elsewhere, IpcListenerThread gets its own Flag and a close() method, and the job context offers a cancel token, with cancelled() now reading it. Those callers still need checking. The test becomes ClosingEndsListenerAfterOneMoreConnection. It builds a shared Flag, passes CancelToken(closing) through start(), and sets it. One message is still delivered, and after that the listener should finish. That way the global flag stays untouched.